The group-commit test wraps the default SQLite VFS to count log writes and syncs, but the wrapper is fragile. It copies one method table from whichever file opens first and reuses it for every later file, even if the base VFS hands out different tables. The first open sets that table up without any guard while several threads may be opening connections at once. It also turns off memory-mapped access and lowers the methods version. I want the wrapper to count log writes and syncs as it does now, and to leave every other file behaviour exactly as the base VFS has it.

Today `LogShim` puts its own header in front of each base file: a `File` struct holding a `sqlite3_file` head and a `log` flag, with the base file placed after it through `Base()`. Every I/O method other than `Write` and `Sync` is a lambda that forwards to `Forward(f)->pMethods`. The shared `methods` table is built once, on the first `Open`, from that file's `pMethods`. It is guarded only by a plain `if (!shim.baseMethods)`. Along the way it sets `xFetch` and `xUnfetch` to null and caps `iVersion` at 2. Only `Write` and `Sync` do any real work. `Write` numbers log writes into `writes` and the thread-local `LastWrite()`. `Sync` holds on `holdSyncs`, sleeps, syncs, and raises `durable` to the write count it saw at the start.

That setup has three weaknesses. First, one table serves every file, so a file whose base methods differ from the first file's still gets its I/O forwarded correctly but is reported as having the first file's version and capabilities. Second, the test opens connections from several threads, so two threads can both see `baseMethods` as null and write `shim.methods` at the same time. Third, clearing the fetch hooks changes how SQLite reads the database under test, which the test has no reason to do.

The simpler shape is to let the base file sit at the start of the buffer SQLite hands us, so the `sqlite3_file*` we receive is the base's own file. The two fields I need, the base methods pointer and the log flag, then go in an `Extra` block placed just past `base->szOsFile`, and `szOsFile` grows by `sizeof(Extra)`. Since the pointer is the base file itself, every method I don't care about can remain the base's own function. No forwarding lambdas are needed. Version 3 and the fetch hooks stay as they were. Only `xWrite` and `xSync` are replaced, and each calls the saved base method on the same file pointer.

To cope with differing base tables, I keep one patched copy per base table. This lives in a `std::map` keyed by the base pointer, because map nodes don't move and each opened file can keep a pointer to its copy. A `std::mutex` guards the map, so concurrent opens are fine. The `writes`, `durable`, `syncs`, `holdSyncs` and `syncWaiting` counters keep their current meaning, as does the `Sync` logic. I keep them above the private section so the test body still reaches them. `<cstring>` isn't used anywhere I can tell, so I drop it and add `<map>` and `<mutex>`.

There are some edge cases. If the base `xOpen` fails, or succeeds but leaves `pMethods` null, I return before touching `Extra` or swapping the table, since SQLite won't call methods on such a file. `Extra` sits at offset `szOsFile`. That is probably pointer-aligned for the default VFS, but it is worth a glance. `Install` and `Uninstall` stay as they are, and `vfs` is now built in the initializer list right after `base`, so the declaration order has to match.

Whatever test uses this should keep showing that a commit returns only once `durable` reaches its `LastWrite()`. It should also show that syncs stay fewer than commits when they pile up behind a held sync, and that WAL files are the only ones counted. A full run with many threads opening connections at once would cover the concurrent-open path.